The picture tests walk the whole picture catalog three separate times. One pass loads each drawing and checks its size. Another renders every entry to check that it is opaque or clear as the game expects. A third renders the mirror pairs again and compares them. The same drawings are parsed and rendered over and over, and the per-entry checks are split across tests that share nothing.

I want one pass over the catalog that checks everything each picture must satisfy, with the same checks and the same expected count of mirror pairs. That makes the suite cheaper to run and easier to read.

Today the picture test file has three tests over `pictureCatalog()`:
- The first builds a `QSvgRenderer` per entry and checks that it is valid and that its default size and viewBox size equal `entry.pixels`.
- The second walks from index 1, skips entries that are not `mirrored`, and checks each mirrored pose against the entry before it. It re-renders both entries and builds yet another `QSvgRenderer` to paint the unmirrored drawing by hand.
- The third renders every entry once more to check that `RGB32` matches `opaque` and that the top-right pixel's alpha is 255 or 0. It then checks that Mira0's corner is white.

So every mirrored entry is rendered twice and its resource parsed three times. The other files in this round fold tests together in the same spirit: a shared game-window fixture and helpers for activation and event counting.

I'll merge all three into a single loop by index. For each entry I keep the `SCOPED_TRACE(entry.name)`, which now covers the opacity checks too, so the `<< entry.name` suffixes go away. I build the renderer once for the size checks, and render once with the file's `render` helper for the format and alpha checks. Then I handle mirroring with an `i == 0 || !entry.mirrored` skip, which replaces starting the loop at 1.

Inside the mirror branch, the odd image is the render I already have, converted to ARGB32. The even one still needs its own `render(even)`, because the unmirrored drawing is a different entry. For the hand-painted reference I reuse `drawing` instead of constructing a fresh renderer. That is only correct because the mirrored entry shares its resource with the one before it. `EXPECT_STREQ(entry.resource, even.resource)` states exactly that, so if it ever fails the later comparisons will fail too and point the same way.

I considered keeping separate tests and caching renders in a helper. But the catalog is the only loop, and one loop reads as the list of promises each picture makes. The test name grows to say all three: exact size, clear or opaque, and mirror pairs as mirror images. I'll move the explanatory comments to the top of the test and into the mirror branch so nothing is lost.

The thresholds stay as they are:
- below 0.002 difference for the flipped pair and for the as-drawn check;
- above 0.02 for non-symmetry;
- `pairs` equal to 9.

The Mira0 white-corner check stays after the loop. What the test must still pin down:
- every drawing's declared size equals its catalog size;
- opacity matches the flag;
- each mirrored pose is the flip of the prior, unmirrored entry drawn as-is;
- no pose is its own mirror;
- exactly nine pairs exist.